When a door writes back the BBS's drop file, the new file can end up owned by the door's user instead of the BBS's, and a second hard link can be cut off. A door killed mid-write also leaves its temporary copy of the caller's data beside the file. The file should stay the BBS's own, and stray copies should be cleared on the next start.

Today this header declares `WriteFileBack` and its `WriteBackRoute` result. The write-back first tries the replace route: a temporary `.hintora-XXXXXX` file beside the target, then an `fchown` to the old owner and group. If that `fchown` fails it quietly settles for the group alone, and then it renames over the target. So in a writable directory, the BBS's file is replaced by one the door's user owns, and any second link is split from it. Only a locked directory or a refused rename leads to the in-place rewrite. The temporary is unlinked on failure, but nothing removes it if the process is killed.

I'm moving the write-back into its own unit, `write_back.h`, which the drop-file code will include. That unit should rewrite in place whenever a new file could not take the file's owner and group, or the file has another link. It should refuse with "the door may not write the file" when the file is not writable. This header keeps only `CreateTemporaryBeside`, now public and naming files `.hintora-<process>-XXXXXX`, so the drop-file reader's stranded-temporary cleanup can tell whether the process that made a file still runs. `ReplaceFileAtomically` probably shares that helper. The `LockedNodeTest` cases should pin down three things: a writable, sticky or locked directory with a writable file all rewrite in place, a locked file is never written, and a dead process's temporary is removed.